When the settings dialog's General tab applies, it writes the background picture and both background sounds to the ini file as absolute paths. That is true even when those files sit inside the program folder, as the built-in catalogue items always do. If someone copies or moves the program folder to another machine or directory, the background and sounds stop working, because the settings still point at the old location. Files inside the program folder should be recorded relative to it, so the folder can move with its settings intact. Files outside it should stay absolute.

Today `GeneralTab::store` takes whatever `Catalogue::backgroundPicturePath`, `drawSoundPath` and `resultSoundPath` return and writes it straight into `DialogSettings`. Those helpers get `m_folder` and, for catalogue items, produce a full path inside the program folder. A custom file produces whatever text the user chose, usually absolute. So the ini ends up with absolute paths like the folder's `filePath("background/holiday.jpg")`. That is exactly what breaks when the folder is relocated.

I want `ProgramFolder` to own the conversion both ways. `toConfigured` turns a path inside the folder into the `.\dir\file` form the ini already uses elsewhere, and leaves anything else untouched. `resolve` turns such a text back into a real path. I'd rather put this on the folder than in the `Catalogue` helpers. The photo-library folder chooser needs the same treatment, and so does `PhotoImporter::resolveFolderText`, which should hand `.\` and `./` texts to `resolve`. One shared rule keeps all of them consistent. `store` then wraps each of the three paths in `toConfigured`.

Once stored values can be relative, everything that reads them back must resolve first. The custom text boxes may be loaded with `.\mine\a.wav`, so the preview buttons, `scrollSoundClicked`/`resultSoundClicked`, and the `isFile()` check in `chooseCustomScrollSound` all need `m_folder.resolve(...)`. Otherwise a preview or the custom-sound confirmation would quietly fail on a relative entry. The result-sound chooser and the picture chooser probably need the same `isFile()` fix; I still need to check them. The "none" position must still give an empty path so an ongoing preview is left alone. That means `resolve("")` and `toConfigured("")` must both return empty.

The folder methods have some edge cases. A sibling sharing the prefix (`/opt/draw2` versus `/opt/draw`) must stay absolute. So must the folder itself. A non-clean path like `sound/../background` should be cleaned before it is made relative. An already-relative value passes through unchanged, and the missing-key text "None" passes through untouched. A settings-level test should pin each of these down. It should also check that a relative result resolves under a different folder, which is the whole point. In the dialog tests, the expected ini values become `.\background\holiday.jpg` and similar. A separate test should show that a custom file outside the folder stays absolute while the rest turns relative.